During a scan, the fragment list view only refreshes as a full reload from the session's list. It should instead pick up each fragment as the scan appends it, and drop the last row when the scan takes that fragment back to join it with the next run. That way the view follows the scan live without rebuilding everything.

Today the only way the fragment table in TForm1 changes is showFragmentList, a private slot that reloads ListView2Model from the session's list. So a scan can either trigger a whole reload or nothing. To follow the scan incrementally, the worker's updates need to reach the window as two small operations on the GUI thread: a fragment was appended, or the last one was withdrawn to be merged with the next run. I'm making these public members fragmentAppended(FragmentRow) and lastFragmentRemoved. I'm also moving showFragmentList to public, so whatever drives the delivery can still force a full refresh, for example after loading or at the end.

The appended row's caption should be its 1-based position, so I'll compute it from fragmentView_.rows.size() + 1 instead of trusting the caption that comes in. That only holds if the model has already applied every earlier append and removal. The comment needs to say the rows appear only once the updates delivered together have been applied. Removal must mirror the last append exactly.

Tests should check a few things. After appending two fragments and removing one, the view shows a single row captioned "1". The next append is then captioned "2". A later full showFragmentList agrees with the incremental state.